The vertex table's growth code starts from a bare 4096 with no word on why that size, and the file includes a header it apparently no longer uses. The starting capacity should be named and explained, and the stray include dropped, without changing how the table grows.

Today `VertexTable::grow()` picks 4096 slots when `capacity_` is zero and doubles otherwise. The number is inline and unexplained, so a reader can't tell whether it is tuned or arbitrary. I'll give it a local `constexpr FIRST_CAPACITY` inside `grow()` rather than a class member, since nothing else uses it. I'll add a comment saying it holds a small mesh without regrowth and comes to 64 KiB. That byte figure assumes `Slot` is 16 bytes, so I need to check its layout before writing it down; a static_assert would keep the comment honest. The ShardedMap shard growth gets the same treatment with its 8.

Staying a power of two matters, because slots are probably found by masking with `capacity - 1`. Since 4096 doubles, that still holds. The `<bit>` include looks unused here, and `std::countr_zero` is now used in the ShardedMap header instead. A clean build will confirm nothing else here relied on it. Behaviour is unchanged, so the existing mesh tests should pass as they are.